Code that loads skins, pictures and other files still has to go elsewhere to ask three simple questions: is this path a regular file, can it be opened for reading, and what are its whole contents. Those answers belong with the regular-file reader, so that every loader treats folders, devices and named pipes the same way and never hangs on a pipe. Also, the file-stamp type should stand on its own so the per-system file layer no longer depends on the reader.

This header currently defines FileStamp itself (size, write and metadata-change times, device and inode). The per-system file operations header includes this whole header only to get that struct, even though its own comment says only RegularFile.cpp uses those operations. So the lower layer depends on the higher one. I move the struct into platform/FileStamp.h, include that here, and let the system layer include just that. The cstdint include goes with it. Callers that name FileStamp through this header still compile, because this header includes the new one.

For the loaders I add three small helpers built on what already exists. isRegularFile is true when regularFileStamp returns a value, so a link to a regular file counts, and missing paths, folders, devices and pipes do not. canOpenForReading checks that first, which means a named pipe is never opened and can never block waiting for a writer. It then opens the file read-only, closes it, and also checks the error after closing. readRegularFile is readWholeRegularFile without the before and after stamps, for callers that don't care about changes during the read. It passes `error` through unchanged. The skin module probably used a separate probe module for these checks. Its includes and the other callers still need a look so that each one moves over. Tests should check that a pipe returns false at once, that a folder and a missing path return false, that a link to a file returns true, and that an empty file reads as an empty array rather than nullopt.